When F2, F3, F4 or F5 is pressed, the change shows up only on the next frame, not on the one being drawn. Hot keys should act before a frame is drawn so it shows their effect, while an F1 screenshot still leaves out the line of news.

Today `ShowFrame` calls `HandleHotKeys` after the CRT overlay is drawn and before `DrawMessage`. It is placed there so that F1's `TakeScreenshot` catches the game without the news line. The cost is that every other key acts after the frame is already drawn. A new CRT level, a reloaded graphics filter or a display switch only appears a frame later. Moving the whole call earlier would break the screenshot, because it would capture the previous flip. So I split the handling in two. F1 inside `HandleHotKeys` now only sets `Flow.SnapAsked`, still never during playback. A new `TakeAskedScreenshot` runs where the old call sat: it clears the flag and takes the shot, so one press gives one picture.

`HandleHotKeys` then has to run before drawing in every loop that ends in `ShowFrame`. Those are `PauseLoop`, `KeepWaiting`, `ReadFrameInput`, `ShowNotice` and online playback, and I should check for any others. In `ReadFrameInput` and the menu loops it goes after `ReadControls`. I probably want a function key that is bound as a control to reach the controls first, though that order still needs a check. Tests should cover three things: pressing F3 changes the CRT level in the frame drawn that same step, an F1 shot has no news line, and one F1 press writes exactly one file.